DeviceLink in core takes a SetupData reference and decodes downloaded setup images itself. That ties the core link layer to the setup data model and its image decoding, so core cannot stand apart from the setup code. We want the link to depend only on a way of handing over a downloaded image and getting back a decode status. Setup types and decoding should live in their own setup layer. Existing behaviour, such as the warning on a restored global setup, must stay the same.

Today DeviceLink keeps a SetupData& m_setup and, in downloadReply, calls decodeSetupImage on the received span of the incoming buffer, capped at kIncomingImageSize, passing m_setup. It then warns when the status is DecodeStatus::GlobalRestored. Because of that, DeviceLink.h includes core/SetupImage.h and forward-declares SetupData, so core reaches into setup. I'll have the constructor take a callable instead, a SetupImageReader in a small core header. It takes the span and returns DecodeStatus, and the link stores it by move. The setup layer supplies setupImageReader(SetupData&), which binds the existing decoder. I could keep the reference and only move the headers, but the dependency would still point from core into setup. A plain callback keeps the same lifetime rule: the SetupData must outlive the link, and I'll say so in the constructor comment. The received length and the GlobalRestored check stay as they are.

Every place that builds a DeviceLink has to change. That covers this test's Rig and the stand-alone links in dispatchOrder, dataRepliesReachTheirHandlers and notConnected, plus the other tests, benchmarks and the live demo. Each one wraps its setup in quorva::setupImageReader and includes setup/SetupData.h and setup/SetupImage.h. The existing tests should still pin that a downloaded image lands in the bound SetupData. They should also confirm that GlobalRestored still raises the warning box through the reader.